The full-screen end-to-end test is unreliable and hard to diagnose. It records the window and picture-view rectangles as soon as the zoom label stops reading "0%", which can be before the start layout has settled, so the check after Esc can fail even when the viewer restores correctly. When a pixel check fails, the only clue is the rectangle. The test should take its baseline only once the start layout is complete, and report the first wrong pixel's position and colour. It also has to fit the current test picture's white corner mark.

The test opens a 2500 by 1500 picture, waits for the title, then waits until the zoom ratio button no longer reads "0%". At that point it stores the window rectangle, the picture-view rectangle and the zoom text as the baseline for the state after Esc. The only promise is that some zoom has been computed, not that the start window has been sized and centred. If the test captures the rectangles partway through the start layout, the later EqualRect comparison after leaving full screen fails even though the viewer put things back correctly. The baseline is only as good as the moment it was taken.

I want the baseline taken at a well-defined end state. The zoom button should read exactly "65%". On top of that, a WaitFor loop re-reads both rectangles until the view is 1633 wide, the view is centred in the window within one unit, and the window is centred on the 1920-wide screen within one unit. I prefer a positive, fully specified condition over adding a delay or re-reading the rectangles once. A delay would be flaky too, and a condition tied to the expected geometry also checks the start layout itself. The one-unit tolerance allows for odd widths that cannot be split evenly. The zoom wait streams the actual label on failure, and the layout wait streams both rectangles, so a mismatch shows what the viewer actually did.

The pixel checks are the other weak point. AllOf returns only a boolean, so a failure says "this rectangle was wrong" with no clue whether it was a glyph, a halo, a stray caption or the picture sitting in the wrong place. I will replace it with Stray. It walks the captured pixels, and at the first one more than 8 units off in any channel it returns "x,y #rrggbb". The screen coordinates come from the index modulo and divided by the area's width, offset by the area's origin. It returns an empty string when all pixels match, and "no screen" when the capture is empty, which keeps the old behaviour of failing on an empty capture. Each check then loops until Stray is empty and streams the last stray text on failure. I need cstdio for snprintf, and a 48-byte buffer is ample for two coordinates and a six-digit hex colour.

The test picture's white area is now described as a top-left corner mark rather than a quarter, so the title region checked against white has to stay inside it. I will narrow that region from 60..900 to 60..500 wide and update the comments. The exact extent of the mark comes from MakePicture, which I should confirm still covers 60..500 by 0..40 at the full-screen zoom. The black side strips, the top-right buttons' place and the toolbar's place keep their areas and colours.

After Esc, the restore wait still compares against the stored rectangles. On failure it will now print the current rectangles followed by " against " and the baseline, so the two can be compared directly. The zoom equality check and the second Esc that closes the viewer stay as they are.

This goes with viewer-side fixes elsewhere. An undecodable start picture should no longer resize the start window while in full screen, and the maximize button in full screen should leave full screen. Tests for those probably belong in their own cases. Here the goal is that the existing test pins the start layout precisely, and explains itself when any pixel or rectangle is off.